Cancelling an upload has two faults. If the cancel lands while the finished part is being renamed into place, the part gets removed anyway. The new file can end up in place on the server while the task reports "cancelled". And a cancelled upload is reported finished before its leftover part is actually gone, so a folder listing taken at that moment can still show the partial file. A cancel that arrives once the rename is under way should let the upload complete and report success. A discarded upload should count as finished only after its part has been deleted.

Today `stop(discard)` closes the handle and, for a plain upload, queues a removal of `m_remotePart` when there is a handle or the state is `Closing` or `Renaming`. It then counts as done at once, because `isDone()` only checks `m_state == Done`. An open still in flight is covered later: `ended()` sees its reply, closes the handle and removes the part if `m_discard` is set. In `Renaming` the removal races the rename. If the server has already moved the part, the removal misses, the file stays in place, and the move still ends as cancelled. `afterClose` also queues its own removal after `fail`, although `fail` has already removed the part in `Closing`.

My plan is to split this in two. A user stop with discard during `Renaming` does nothing, so the rename's answer ends the move as it would have. Everything else goes through a new `end()`, which `fail` calls too, so a refused rename still discards the part. For an open in flight (`Opening`, `Checking`) I queue the removal right away rather than waiting in `ended()`. It then sits behind the open on the pipeline, and I expect the server to handle requests in order, so the part is created and then deleted. That lets `ended()` just close the late handle, and `m_discard` goes away. The removal gets a callback that clears a flag, `m_removing`, which `isDone()` checks. The callback holds the mover via `shared_from_this()`, which probably relies on the class already deriving from `enable_shared_from_this`; that needs a look. The duplicate removal in `afterClose` can then go.

The tests should pin down two things. First, at the moment a cancelled upload's finished signal fires, the remote folder has no trace of its file. That run should go over a bandwidth-limited proxy, so the cancel reliably lands mid-transfer. Second, a cancel issued after the server has placed the file, but before the rename's reply crosses a high-latency link, reports success, and the target matches the source.